Exporting a large report to PDF is too costly. Today every page of the report is laid out and kept in memory, and only then drawn through Qt's PDF writer. On sites with hundreds of thousands of persons and a million movements, the time and peak memory grow with the whole report. The PDF should come from a lighter writer that can take pages one at a time. Reports containing characters that writer's fonts cannot set must still export correctly. A failed or interrupted export should never leave a half-written file where the report was meant to go.

Right now `writePdf` checks that the target directory exists and opens a `QPdfWriter` straight on the path. It sets 600 dpi, the creator, the title (the last title line) and a zero-margin page layout from `model.paperMm`, then hands the whole `PageModel` to `paintPages`. That means the entire page list has to exist before any drawing starts. The writer also writes into the final path as it goes, so a failure partway through leaves a truncated file behind. The "no pages" error only fires when `paintPages` draws nothing and the model is empty.

I want `writePdf` to go through the libharu-based `PdfWriter` from ReportPdf.h, fed page by page with `addPage` and closed with `finish`. That writer throws `PdfUnsupported` when a character or font is beyond its built-in fonts. In that case I fall back to writing the whole file through QPainter. Restarting the file from scratch is simpler than mixing two writers in one document, and it stays correct. I need to check that `PdfWriter` leaves nothing at the target when it gives up. Since the fallback writes the same path from the start, the result is probably fine either way, but I should confirm it.

The streamed export path elsewhere also needs a QPainter fallback that accepts pages one at a time. So rather than keeping the Qt route as one function over a finished model, I am turning it into a small class, `QtPdfFile`. Its constructor takes a path, paper size and title. It has `addPage`, `pages` and `finish`, and its state sits behind a pimpl so the header does not expose QPdfWriter or the page painter. `writePdfQt` then becomes a thin loop over `model.pages`, and the benchmark can call it to compare against the old behaviour. For that to work, `PagePainter` must stop depending on a `PageModel`. It will take the paper size and a `Page`, and the index bounds check moves into `paintPage`. `paintPages` now indexes `model.pages[p]` directly; its from/to clamping probably already keeps `p` in range, but that is worth a look.

The file is written through a `QSaveFile` that `QPdfWriter` draws into, and it is committed only in `finish`. An error mid-way, or destroying the object without finishing, leaves any existing file at the path untouched. The destructor ends the painter if it is still active. The `Impl` members are declared so the painter is destroyed before the writer and the writer before the file. `finish` resets the page painter before ending the QPainter, because the painter holds font caches tied to the device.

There are several edge cases. A missing directory or a file that will not open throws the usual "No se pudo escribir el archivo" message, and so does a `begin` failure. A failed `newPage` after the first page throws the same message. `finish` with no pages added throws "El informe no tiene páginas.", which is now tied to the pages actually drawn rather than to the model. A failed commit is also reported as a write error. The target rectangle keeps the same mm-to-device scaling from logical dpi as before.

Tests should pin down these behaviours. `writePdf` should produce a non-empty file for a normal model. It should also produce one for a model with characters the built-in fonts cannot set, which exercises the fallback. An empty model should raise the no-pages error and leave no file behind. A path in a nonexistent directory should throw. An existing file at the path must survive a failed export unchanged. `QtPdfFile::pages` should count the pages added, and `paintPage` should still ignore out-of-range page indices.